The accent-filled "prominent" buttons look inconsistent across the app. The video section tints its select button through the palette, the image section uses a stylesheet, and other primary actions such as project creation or the empty-content "Create New Screen" get no emphasis. All primary actions should share one prominent look.

Right now the video properties section builds its own palette for m_select. It sets QPalette::Button to InspectorStyle::accent(this) and ButtonText to the section's HighlightedText colour. The image section styles its select button a different way, with a stylesheet using palette(highlight), a border radius, padding and a pressed state. These two probably render differently depending on the platform style. A palette tint on a native-styled QPushButton may be ignored entirely on some styles, so the "prominent" look isn't reliable. Rather than patching each site, I'll add one shared helper, ProminentButton::apply, in the components layer and call it wherever a primary action appears. That covers this section, the image section, the project setup sheet's Create button and the content view's Create New Screen button.

In this file the change is just the new include plus replacing the palette block with the call. setAutoDefault(false) stays. I need to check that the helper doesn't depend on InspectorStyle, since callers like the setup sheet sit outside the inspector. It should probably follow accent or palette changes at runtime too. A screenshot check of the inspector-image state and the video section, in both light and dark themes, should show matching buttons.